When the local study of a linearly zero fixed point works out its sectors and Poincaré index, there is nowhere to record that result unless the point matches a classical name. Such points fall back to "undetermined", which discards real information. They should be reported as degenerate points, carrying their index and sector sequence.

Right now Nature holds a PointType, stability, an optional weak-focus order and the reason/explanation strings. PointIndex works out the index only from linearPart and type, and EllipticSaddle and Undetermined yield no index. So when the classifier has decided the sector sequence of a nilpotent or linearly zero point and it is none of saddle, node, cusp and so on, the only honest choice is Undetermined. That hides an index that was actually computed. I am adding a Degenerate type, an optional index and an optional sectors string (counter-clockwise letters, with "" meaning monodromic). This keeps the result attached to the point itself instead of building a parallel structure. PointIndex should return a stored index first and otherwise fall back to its current switch. Degenerate joins the cases that yield no index by type alone.

Degenerate and the two new fields have to reach every consumer. That means JsonName ("degenerate"), NatureName, TypeWord and TypeName ("point dégénéré"), plus the two report functions that rebuild a Nature by aggregate initialisation. Adding the fields shifts the positions inside those brace lists, so the rebuilt Nature has to pass index and sectors through and leave the strings empty. Any other aggregate initialisers of Nature probably need the same look. A test should check that a stored index overrides the type-based one, that Degenerate serialises as "degenerate", and that an empty sectors string differs from an absent one.